The core model tests pin things that are not really behaviour. One test checks literal product constants: how many image extensions there are, which comes first and last, fragments of the store and site URLs, the near-duplicate threshold, and the concurrency table. Any routine product tweak breaks it without any bug. Other tests repeat what the scan and grouping tests already exercise. I want a leaner suite that still guards the behaviour that matters: record identity, and the values a scan result computes from its keeper. Tests should fail for real regressions, not for edits to configuration.

This file currently tests five things. PhotoRecord identity is one. Another test packs and unpacks embedding blobs, including the case where trailing bytes that do not make a whole float are dropped. ScanProgress equality and phaseName are tested, and so are the QuorlixFeature constants. That last test asserts exact values: an extension count of 18, "jpg" first and "rw2" last, nearThreshold equal to 0.94f, and URL query fragments such as "mt=12" and "utm_campaign=share". None of that checks logic. It copies configuration into the test, so every intentional change needs a matching test edit and nothing is learned from the failure.

I will delete the QuorlixFeature test entirely rather than loosen it, for example by asserting only that the extension set is non-empty. A weakened version still pins shape without checking behaviour. The ScanProgress test goes too. The coordinator tests already compare progress reports with ScanProgress values through EXPECT_EQ, so equality is exercised there. Only phaseName loses its direct check, and that is a one-word string. The embedding blob test is a judgement call. The grouper tests round-trip records and compare embeddingBlob, so packing is probably covered on the normal path. The odd-length tail case, where trailing bytes are dropped, is not obviously covered elsewhere. I accept that loss, but I should grep for another caller or test of unpackEmbedding before relying on that.

Once these tests are gone, the includes of QuorlixFeature.h and ScanProgress.h have no use here, so I drop them and keep PhotoRecord.h and ScanResult.h. The identity test and the ScanResult keeper test stay unchanged. The same clean-up runs across sibling test files. Standalone tests whose assertions can ride on an existing scenario get merged into it. The five-scored-members check moves into the scoring-reuse test, and the shuffle-invariance check moves into the large all-against-all grouper test, whose embedding length of 150 is not a multiple of the kernel width.

What the remaining tests must pin is behaviour. Identity hashing uses the id alone. duplicateCount and the keeper and others accessors follow keeperId when it changes. I will rebuild the test target to confirm that nothing else in this file still needs the removed headers.